When the test harness seeds the dialer's store, it leaves the customer ring time at the dialer's default. An unanswered call can then outlast a campaign's few minutes. Setting a trace mask also traces every component class, with no way to narrow it. The seeded store should set a short, configurable ring time and let the caller choose which component classes a trace mask covers.

Today SeedStore builds the dialer's key from the heartbeat and CTI server values, then appends the caller's dialerValues lines. When traceMask is nonzero it adds a Processes\dialer key holding only OVLTraceMask. Nothing sets TimeToRingCustomer, so a no-answer waits out the dialer's own default ring time. The traced classes are likewise left to whatever the dialer assumes. I add two Options fields. ringSeconds defaults to 4, and traceClasses defaults to 0xffff so that current tracing stays the same.

I write TimeToRingCustomer as a dword using the existing Hex8 helper, placed before the dialerValues lines. A test that supplies its own line can then probably still override it, though I should check how RegImportText treats a repeated name. OVLUserData is a two-byte hex value, high byte first. I take the last two digits of Hex8 for each byte, which assumes Hex8 always pads to eight digits. That value goes only inside the traceMask != 0 block, next to the mask it qualifies. A test should read back both values from the seeded store and check the byte order of a class set like 0x1234.